Two viewers started on the same program folder write their store files and history work file into that one folder, so each corrupts the other's open drawing. Also, a relative program folder gets stored as relative, so it names the wrong place once the viewer changes its working folder. Each viewer needs its own store files, while settings stay shared, and the program folder must be absolute.

Right now ViewerShell takes the folder and only appends a trailing slash through a local with_trailing_slash helper. ImportState is built on program_folder, so the store header and section files land in the shared folder. The folder also stays relative, and the viewer changes folder when it has a command line, so a relative path stored in the settings or handed to the converter will point somewhere else later. I will make program_folder absolute with absolute_folder from common/files.h. I will add a store folder as an optional constructor argument, defaulting to an empty string, which means using program_folder. Then I will build ImportState on the store folder.

I keep path() for the shared files, meaning settings and the help drawing, and add store_path() for this viewer's own files. Every caller that writes store files or the history work file will need a look to switch it to store_path(). The GUI entry point and load_drawing_headless pass the store folder from the program folder claim. A test should check that an empty store falls back to the program folder. It should also check that a relative folder comes back absolute with a trailing "/", and that a given store folder receives the import's files while settings still resolve under program_folder.